The mesh unit's log file goes astray when the start folder is unusual. When the start folder is deeper than a path the system takes in one piece, the log's folder is not named in full. When the start folder has been removed, the log ends up in the root folder, which startup clears and texture errors then fill. The log should follow the whole start folder however deep it is. If that folder cannot be told, the log should keep its plain relative name.

InitMeshUnit builds the log's name from the current folder and removes that file so each run starts afresh. The log is probably joined as folder plus "/" plus "logfile.txt". If platform::CurrentDir comes back empty because the folder was removed, that join gives "/logfile.txt" in the root folder. If the folder is longer than one getcwd call takes, the name is probably cut or left empty and leads elsewhere. The root case is the worse one: the start deletes a file there and LoadTextureByName then writes its "Datei ... nicht existent!" lines into it. I want CurrentDir to tell the folder whole however deep, and I want the join to happen only when the folder is known. Otherwise the name stays "logfile.txt", which is relative and so still lands in whatever folder is current.

The test first enters a folder of 4200 characters with the new EnterDeepFolder helper and expects MeshLogFileName to be that path plus "logfile.txt". It then makes a temporary folder, enters it and rmdirs it, and expects the name to be exactly "logfile.txt". Back in base_, it loads a missing "gone.bmp" and checks that the log holds the header and that one line, written to the relative file.